The fixture generator can only synthesise simple test signals: a sine, an arpeggio, noise or a sweep. None of them looks like real music to a Vorbis encoder. Tonal signals compress to very few bits, and pure noise is unrealistic in the other direction. So benchmarks built on these fixtures do not measure decoding at realistic bitrates. I want a further signal, selectable with `--signal music` in the single-file mode, that sounds like a small band playing. The encoder should spend roughly what it spends on real music, and the output must stay byte-identical from run to run.

Right now the synthesiser's switch on Signal covers Sine, Arpeggio, Noise and Sweep. The arpeggio is the most musical of them, but it is a few clean tones under an envelope. A Vorbis encoder handles that cheaply, so a decode benchmark on such a file spends too little time in the residue and floor work that real music drives. The noise signal overshoots in the other direction. What I need sits between the two: tonal content with harmonics, plus broadband transients, in roughly the mix a real recording has. I could tweak the arpeggio, but other fixtures and tests probably depend on its exact bytes. A new enum value, Music, leaves every existing signal alone.

The signal is built as a pure function of the frame index n, like the others, which keeps the output deterministic. I take t = n / rate and split it into two-second bars cycling through C, Am, F and G, with 0.5-second beats at 120 bpm. The pad is four chord notes, each summing six harmonics of sin(kx)/k. I compute those with the Chebyshev recurrence so each harmonic does not need its own sin call. Each pad note's phase is measured from the bar's start frame and reduced to one cycle before the trig, which keeps precision over long files. The right channel is detuned by 4 cents to widen the stereo image. On each beat a plucked bass plays the chord root an octave down, with a short attack ramp and an exponential decay. The kick falls in pitch from 150 to 50 Hz; I integrate its frequency analytically, so there is no accumulator state. The snare is a noise burst over a 185 Hz tone, offset by a beat so it lands on two and four. The hat is differenced noise on every half beat, and a floor at 0.003 keeps silence from ever being exact.

The noise has to be reproducible and stateless too. I draw it by hashing (m·8 + stream) with mix64, the same mixer used elsewhere, and scaling the top 53 bits into [-1, 1). Using separate streams per component and per channel decorrelates left and right while sharing the snare body between them. The hat's difference reads noise at n − 1, so at n = 0 it asks for m = −1. The cast to uint64 wraps, but the hash handles that fine. That case deserves a comment, or at least awareness.

Channel handling mirrors the arpeggio. I build a stereo pair; mono gets (L+R)·√2/2, and three or more channels alternate L and R by parity. The bar edges get 50 ms sine-squared ramps on the pad so chord changes do not click. The kick and bass envelopes restart sharply, but the decays get them close enough to zero by the next hit.

Besides the generator, the usage string and parseSignal both need "music", and the error message must list all five names. The header comment on `--signal` should say the same. I will not add the signal to the standard fixture table, so existing fixture bytes do not change.

A test should run `--one` with `--signal music` twice and check the files are identical. It should decode the result and check the duration and channel count. It should also check the bitrate at quality 0.4 in stereo lands near the intended 120 kbit/s; I only expect roughly that figure, so the check needs a loose tolerance. Finally, an unknown signal name should still produce the updated error text.